When the JSON writer is given a NaN or an infinity, it quietly writes null in its place. The text looks fine, but a record with a double field no longer reads back to the same record. Often it fails to decode at all, far from where the bad value came from. Writing such a number should fail loudly instead. The error should say which number has no JSON form and where it sits in the document, as a key path such as a.b[2].c. It should also leave the thread able to encode the next value normally.

Today `JsonWriter::number` calls `beginValue` and then `appendDouble`. The first thing `appendDouble` does is check `std::isfinite` and append "null" for anything that fails. So a NaN or infinity turns into a valid-looking JSON null, and the header comment says as much. The trouble shows up later. A double member written as null does not decode back to a double, so the round trip silently breaks, and nothing points back at the value that caused it.

I want `number` to refuse non-finite values before writing the number. It should say NaN or infinity in the message and throw a new error type that carries the key path. That check moves out of `appendDouble`. I should still look for other callers of `appendDouble`, because after this they would get no finiteness check. I will also add a public `refuseValue(detail)` on the writer, forwarded from `JsonOut`. That way encoders for other types can reject a value with the same path reporting.

The path is the hard part. The obvious route is to keep a stack of keys and indices while writing. But then every container, key and comma pays for bookkeeping that is only needed when a write fails. Instead, `pathOfNextValue` rebuilds the path from the text already written, across `chunks_` and then `out_`. It keeps one level per open bracket, the last key for an object and the comma count for an array, and skips over string contents while tracking escapes. `refuseValue` calls `beginValue` first so that the separator for the refused element is already written. Inside an array, that comma makes the comma count equal to the element's own index. In an object, a key string is only recorded while the level expects a key. The flag is set on `{` and after each comma, so string values never replace the key. Whitespace from pretty printing is ignored. Keys stay in their escaped form, so a key containing a quote shows up with its backslash. A failure at the top level has an empty path, and the message then says "(root)".

After the throw, the writer is left half-written. That has to be harmless. The thread-local writer state the encoder reuses (probably the `thread_local` vector near `appendDouble`) must come out clean for the next `encodeJSON` call on the same thread. I need to check how that reuse is reset.

Tests should drop the nan and HUGE_VAL → "null" cases from the number table. They should then pin down four things. A root NaN gives an empty path and "(root)". Negative infinity in a vector gives "[2]". A nested map of vectors of maps, with a quoted key, gives "b\"q[1].z". Pretty output throws too. Finally, the next encode on the same thread still works.